The sample, granular and VA machines each carry their own copy of the attack/decay hit envelope: a level, an in-decay flag, a decay memo, and the step and end-of-voice logic. The copies should share one implementation so that all three machines behave identically and only one envelope needs maintaining.

Each of these machine headers has a float `envelope_`, a bool `inDecay_`, and a `decayMemo_` `BlockMemo`. The render loops rebuild the attack increment and the memoised decay factor, then ramp the level up to 1 before multiplying it down. A voice ends once it is decaying and below 0.0001. The sample and granular versions match almost character for character, and the VA one has the same fields, so a fix to one copy can easily miss the others.

I'm replacing the pair of fields and the decay memo with a single `HitEnvelope` member. Attack and decay math becomes one `steps` call, taking per-machine floors so each keeps its own thresholds, plus `advance`, `level` and `ended`. `prepare` and `trigger` call into the envelope instead of zeroing the fields by hand, and `decayMemo_.reset()` goes away. A new include is needed. The VA machine still needs its cpp updated. Tests should confirm that the first sample of a hit is still 0, that an attack at or below 1e-5 reaches full level in one step, that decay is unchanged, and that a voice ends at the same sample as before.